The counters command gives custom counter names a 23-character column, which is wider than wanted and crowds the rest of each row. The name column should be two characters narrower. Longer names should still be cut with an ellipsis, counting characters rather than bytes, including for non-ASCII names.

Today the counters listing gives a name 23 visible characters. A name of exactly that length prints whole. A longer one keeps its first 22 characters, gets an ellipsis, and is then followed by padding and the state column. The test ALongNameIsCutShortBeforeTheNextColumn pins this down. I want the column to be 21 characters, so longer names keep 20 characters before the ellipsis. I would rather change the single width the formatter uses than cut names somewhere else. That keeps the fit check, the cut point and the padding in agreement. I still need to look at where that width is defined and whether any header, separator or other column assumes the old width.

The test cases change to match. A name of exactly 21 characters must print in full with no ellipsis. A long English name must end after 20 characters plus the ellipsis. The German name with umlauts must also be cut after 20 characters, not 20 bytes, so multibyte characters are neither split nor over-counted. The trailing space before the state column stays in every expected string. That shows the padding still lines the next column up at the new width.